The exact range cut and exact splits are reached through three different code paths: the dialog, the command line, and the tests. Each builds its own request by hand. I want the tests to drive exact cuts the same way the front ends do, so they exercise the real path and stay short.

Today this test reaches the exact range cut by calling CutRangeExact directly. It builds a brace-initialised request from m_source.string(), an empty start mark, the end mark { 0, 0, 2 } and m_output.string(). The CommandRunner and CSplitDialog are being moved onto a shared dispatcher that takes a CutRequest with a range, parts or every spec. Once that happens, tests that call the exact entry points by hand no longer follow the path users take, and each must repeat the request's field order. I'll include exactrequests.h and call RunExactRange(m_source, {}, { 0, 0, 2 }, m_output, host), passing paths rather than strings.

The cancel and piece-tag tests need the same swap to RunExactParts and RunExactRange. The helper's body and where it lives are separate work, and I still need to check them. This test's assertions stay as they are. After a mid-piece failure or a changed source, the old output must be whole and no temporary file may be left behind. The host still answers yes once, to the replace question.